The Windows and POSIX card-sharing tests each define their own identical fixture. It points CH367SIM_CARD at a per-test temporary card file, clears it and deletes the file afterwards, and reads the file back. These two copies can drift apart. The tests should share one definition so that both platforms set up and clean up the shared card the same way.

In this file, CardSharingWindows is a gtest fixture. Its SetUp sets CH367SIM_CARD to a unique temp path named after the current test plus ".card". Its TearDown clears the variable and removes the file, and card_file() returns read_card_file(path). The POSIX test file has the same class under the name CardSharing. This is plain duplication, and the two copies already differ by a blank line. I want one SharedCardTest fixture in a common header, probably next to card_record.h or included through it. Each file then aliases it with a using declaration, so every TEST_F(CardSharingWindows, ...) and TEST_F(CardSharing, ...) keeps its suite name.

The shared fixture has to keep the same protected members, path and card_file(), because the test bodies use them. The environment_variable.h and temp_path.h includes move with it into the shared header. I still need to check that both test targets can find and include that header and still link those helpers. Nothing needs a new test. The existing sharing tests on both platforms should still pass, and their card files should still be removed after each test.